When an image save fails partway, for example because the disk fills or a size limit is hit, and the output name already existed as a regular file, the truncated, incomplete file is left behind. It looks like a valid image but is short. A failed save should remove its partial output whether the file is new or existed before. It must still never remove a symbolic link, its target, a device or a FIFO.

Today AbreSalida records `creada` with an lstat before fopen, and CierraSalida removes the name on failure only if `creada` is set, the opened descriptor was regular, and the name still points to the same dev/inode. So a pre-existing file, which fopen with "wb" has already truncated, survives a failed write as a short copy. Tracking "created" is the wrong criterion. What matters is whether the name itself is the regular file we wrote. I'll replace `creada` with a `borrable` flag computed right after opening. It is true when fstat on the descriptor is a regular file and lstat on the name is also regular with the same st_dev/st_ino, so a symlink name fails the lstat regularity check. I'll keep the opened stat in Salida so CierraSalida can recheck the identity at close, in case something replaced the name meanwhile.

The existing test asserting that the old file survives has to flip. It should now expect "old.bmp" to be gone after a failure with the limit of 1000. I'll also add a case that writes through a symlink to a regular target. After the failed save the link must still be a symlink and the target must still exist. The fresh-file and successful-save checks stay as they are.